At high sample rates the host sends small blocks whose ends fall on frame boundaries. The block that cuts a frame then does all of that frame's work: the full analysis, the note decision and every group's rendering and overlap-add. That block spikes in CPU while its neighbours sit nearly idle, and the spike is what risks dropouts. When frames land a hop later in the output, the heavy part should be spread across the cutting block and the next one. The output must stay identical sample for sample, and parameter changes (key, scale, strength, tempo, presets) must still take effect at the same point.

Today processFrame does everything at once. It calls frame_analyzer_process for the whole analysis, then updates the input statistics and runs the note decision. Each group in use then renders into its synthesis frame and overlap-adds, the ring buffer advances by a hop, and the phase vocoder is reset if the frame came out invalid. With outputOffset set, that overlap-add writes one hop ahead of where the output is being read. Nothing the renderers produce is read in the sub-block that cut the frame, yet the work is paid for there.

So I can defer that work, though not all of it. The ring modulator's pitch and the polish chain's automatic thresholds read the voicing, pitch, level and input statistics from the cutting sub-block on, so those must still be computed when the frame is cut. The analyzer is now split into frame_analyzer_detect, which makes the voicing, pitch, level, clarity and onset decisions, and frame_analyzer_complete, which handles declipping, the short-frame spectrum, partials, envelopes and marks. I can run the detect step immediately along with the statistics and note tracking. The complete step and the renderers go into a pending frame held on the AudioFlow, along with the overlap-add offset captured at cut time. One exception: when glottal-closure marks are tracked, the complete step can still turn the frame unvoiced. In that case the full analysis has to run before anything reads voicing, so I complete it at once. Without outputOffset the output is read in the same sub-block, so I finish the frame straight away and behaviour is unchanged.

The harder part is deciding when the pending work must run. There are three triggers. First, the next push that cuts a frame would overwrite the frames the pending work reads. I finish before the push whenever the input position within the hop plus c reaches the hop. Second, a read of the output rings is about to enter the hop the overlap-add writes. I measure the distance from readPosition to writePosition plus pendingOffset, modulo twice inputRingLength. I finish if the read already sits inside that hop or if c samples would carry it there. Third, anything that changes what the renderers read forces completion first. That covers the pitch correction, group renderers and voice preset setters here, and on the Vocoder side key, scale, strength and tempo. vocoder_finish_frame wraps the call in a RealtimeSection so the work reports as it would inside a block.

I considered deferring the whole analysis along with the rendering. That would break the same-sub-block readers, so I rejected it. Finishing only at the start of the next block is too coarse, because a block that runs on past the boundary may still need the result within its own reads. The position-based test handles both cases.

Other moves follow from this. ring_buffer_next_frame and the invalid-frame phase vocoder reset now happen in the finishing step, keyed off the pending frame's analysis. The frame struct the renderers see must live in the flow rather than on the stack, so it survives until the renderers run. Probably any other setter that changes voice strength or attack mid-stream needs the same finishing call; that still needs a look.

A test should run the same input through block sizes that do and do not align with the hop, with outputOffset both on and off. It should compare against the old all-at-once path sample for sample. It needs to cover pitch marks enabled, invalid frames, and key, scale, strength, tempo and preset changes arriving between blocks while a frame is pending.